Dice-bot rolls have no shared place to go once they finish. Nothing can watch for them, so the campaign channel cannot show rolls as they happen. The service should own one place where every finished roll is offered, wire it into the bot's HTTP routes, and let other parts of the app reach it to listen.

Today Service::Parts holds the connection pool, the api::Context, the two routers, the fault injector, the dispatcher and the server. Its constructor registers the regular routes and the public routes against api. Service exposes only start, stop and store(). Nothing ties dice-bot routes to anything that outlives a single request, so a finished roll cannot reach the campaign channel. I will add a bot::RollBroadcaster member to Parts and register the bot routes via api::register_bot_routes(router, api, rolls). I will also expose it through Service::rolls(), with a forward declaration in the header, the same way store() hands out the pool. Keeping one broadcaster inside Parts ties its lifetime to the service and avoids any global state.

Member order matters here. The comment says members are declared in the order they are needed. I place rolls after api and before router, so it is built before the constructor body passes it to the route registration, and it is destroyed only after the server shuts down. The bot headers and register_bot_routes still need to be written or checked. A test should confirm that a roll made through the bot route reaches a listener registered on service.rolls().